Storing a picture in a table field is slow for grey images, and every captured sheet stores its barcode as one. Saving those barcodes should take less time without changing what ends up in the field or how colour pictures are stored.

Right now Table::setPicture stores a null image as an empty value. Any other image goes through QImage::save into a QBuffer as "PNG", using Qt's general encoder whatever the pixel format is. The barcode generator AfficheLeGencod already returns Format_Grayscale8 images. It now draws straight into a grey image instead of converting one afterwards. That makes the generic save the remaining cost per sheet. I plan to add a dedicated grey PNG encoder in common/GrayPng.h and try it first in setPicture.

The encoder should return an empty byte array for anything it does not handle, meaning non-grey formats and probably odd cases. setPicture then falls back to the existing QBuffer path, so colour pictures are unaffected. A test should encode a Grayscale8 image, decode the bytes with QImage, and check that the pixels are identical. It should also check that an RGB image still round-trips through the fallback and that a null image still stores an empty value.